The player window's slider zoom and page buttons, the snapshot button and the event search all sit greyed out or do nothing. The event list beside the video also stays empty. A user can't zoom or page the timeline, can't save a still of a channel, and can't search for motion or video-loss events and jump to one.

Wire these up. The slider buttons should enable as the timeline allows. Search should open its dialog, where Cancel does nothing. Double-clicking a listed event should seek there and play. Snapshot should offer a JPEG/BMP "Save As" and report a failed save. Only the archive buttons stay inactive.

Today `later_workflow` lumps the snapshot, both archive commands and the four slider buttons together, and `build_buttons` disables everything it names. `run` sends all of them straight to `controller_.command`. The events pane is a bare `QTreeWidget` with headers set up in `build_texts`, always hidden and never filled. The slider's `seek_requested` carries only a position, so the controller can't tell a thumb drag from a line step.

The controller now offers zoom and page, search, snapshot, event seeking and an event list with change notification. The window's job is to route commands to these and keep widget state in step.

I'll split the predicate. `later_workflow` keeps only the archive commands. A new `slider_button` names the four scale commands. Both stay disabled at build time, because before an open there is no timeline to ask. I could have left the slider buttons permanently enabled and had the controller refuse them. But the timeline already knows whether a page back or forward or a zoom in or out makes sense. So `show_window_range` reads `t.buttons()`, or an all-false `SliderButtons` when nothing is open, and sets each button's enabled state. It also repaints the slider so its event bars follow the new window. In `build_texts` the slider gets `controller_.event_bars()`, and its signal forwards the request kind to `seek_position`. I also tell the controller the channel width. A skin without a slider section gives a zero-width slider, and I pass 0 there so no bars are sliced.

The event list becomes an `EventListView`. It shows whatever `controller_.event_list()` holds whenever `event_list_changed` fires, and it is visible only when the list isn't empty. `event_chosen` goes to `seek_event`. Search first asks `search_available()`, which raises its own box on drives where the dialog must not open. It then runs a `SearchDialog` seeded with the current window's start and end. A rejected dialog returns without touching the controller, which is the "Cancel says nothing" requirement. Zoom, page and search can take a while, so each runs under a wait cursor that is restored afterwards.

For the snapshot, `take_snapshot` either fails, having paused nothing, or gives me a picture and a default name. I build a save dialog with JPEG and BMP filters, defaulting to jpg. When the user switches filter, the default suffix follows. `snapshot_save_name` settles the final path from the chosen file and whether BMP was picked. A failed save shows a message box with the controller's error. `finish_snapshot` runs on every path after a successful take, saved or cancelled, so playback always resumes. From a box's context menu, a snapshot should be of that box's channel, so `run_menu_choice` presses the box before running the command when a box is given.

The header needs the new private methods and the `EventListView` type in place of `QTreeWidget`, and `event_list()` now returns the view. Includes for the search dialog and the snapshot-name helper go into this file.

Tests should pin down several things. After an open, the list is visible and has rows. A cancelled search leaves no message box. A search over the standard recording yields the expected rows, including channel 02's VLOSS at 10:00:40. Double-clicking a row while paused moves playback and puts it back into run. The slider buttons' enabled states should track the timeline, and a snapshot should either save or report why it didn't.